When the modeling loader cannot read one ingredient's structure file, that ingredient simply disappears from the loaded types. Every ingredient after it moves up one place, so it takes the type index of the broken one. The rules then place the wrong protein under each later ingredient's name. What I want is for a failed ingredient to keep its own slot as an empty type with no atoms. All later ingredients should keep their indices, and the log should name the unreadable file and say its type stays empty. The ingredient cache should still not be written in that case.

Today `loadProteins` walks the ingredient list with a counter for the id string. When an entry has no ingredient record, or its structure name leaves the structure folder, it logs a warning and uses `continue`. When `loadNewProteinType` fails to read the file, nothing is pushed either. Type indices come from the position in `proteinAtomCount` and the parallel vectors, so any skipped entry shifts every later type down by one. The existing test for unreadable structures shows this: with two ingredients and one broken, `proteinAtomCount` ends up as just `{5}`. For a broken entry at the end that looks harmless. For one in the middle, ingredient "Gamma" lands on index 1, while the type names the rules see still run 0 → 1ABC, 1 → 9ZZZ, 2 → 3GHI.

The cleaner fix is to make every ingredient produce exactly one type, not to remap names to survivors. Remapping would spread index translation through everything that consumes these vectors. So each failure path should push an empty type: the id string into `loadedProteinIngredients`, a zero atom count, a start equal to the current end of `proteinAtomPositions`, a zero radius, and a placeholder type info. I can detect a failed `loadNewProteinType` by checking whether `proteinAtomCount` grew. In that branch the warning should name the full file path, either `.bin` or the pdb ending, and say the type stays empty.

The levels of detail need the same treatment. `lodProxyCount` and `lodProxyStart` are indexed by type times `numLodLevels` plus level. After loading, I plan to rebuild them with zero-count entries for the empty types. If no type loaded at all, `numLodLevels` has no meaning and I leave the proxies alone. `loadProteins` should return how many types stayed empty. The "1 of 2 ingredients were loaded; the ingredient cache is not written" path presumably needs that count now, because the size of the type vectors no longer tells it.

An empty type must not get placed, since each copy would be an invisible instance with no size. The rules engine needs to skip ingredients with zero atoms and log that the ingredient has no structure loaded. That test lives with the rules engine.

In this file, the old expectation becomes `{5, 0}`. A new test puts the missing structure between two good ones and checks several things. `loadedProteinIngredients` should be 0, 1, 2 and the atom counts 5, 0, 9. The empty type's radius should be zero while the third type's is positive. The proxy vector should hold all three types' levels, with zeros for the middle one. `checkBuffers` should pass, and so should the `IngredientCache` consistency checks for types and proxies, so a later cache write would accept this layout. The rules' type names should be unchanged. The log should carry exactly one "type stays empty" line naming `9zzz.pdb`, plus the "2 of 3" message, and no cache file should exist.